A simulated mount can only stall once, at a fixed time, with its connections held open. That cannot model a server that goes quiet on a regular schedule, for example 12 s every five minutes, while players keep the connection and lose nothing. A request should be able to ask for a recurring pause with pauseevery=S, and a mount's default profile should be able to set one too.

Today heldUntil holds a delivery time t only when pauseAt is set and t falls in the single window from pauseAt up to pauseAt + pauseSeconds. It then returns the end of that window; any other t passes through unchanged. I want a pauseEvery field on Impairment that defaults to 0, meaning once, the same way dropEvery works. It is read from the query through the same set helper as cap, jitter and drop. In heldUntil I return t early when there is no pause or t comes before pauseAt. Otherwise I take the time since pauseAt, reduced with std::fmod when pauseEvery is positive. If that lands inside the pause, t moves forward by the time left in the window. With pauseEvery at 0 the result is the same as before. I need to check that cmath is included.

One edge case is pauseEvery not larger than pauseSeconds. Then every period is fully paused, and the returned time can land in another window. I should look at how callers use heldUntil before deciding whether to reject that setting. Tests should cover a time just before pauseAt, a time inside the first window, the exact end of the window (not held), a time inside a later period, and pauseEvery=0 leaving the single pause unchanged.